When I edit a model or one of its textures in another program, the viewer has no way to show the new version. I have to quit, relaunch and find my viewpoint again. I want F5 to reopen the current model file, whether it came from the command line or was dropped on the window. The reload should keep the camera where it stands and looks, keep the clip playing where it was, and print a single line. A failed reload, such as a half-written file, should keep the current scene. With the watch option on, saving the model or any file it refers to should reload it automatically.

Today the application has one way to replace a scene: a dropped file. The `openDroppedFile` callback opens it, and `replaceScene` resets the animation, prints the clip line, sets the renderer's scene and rebinds commands. Nothing remembers which file is on screen, so there is nothing to reload. The new scene also arrives with its own framing, which a reload must not use.

I will rename the callback to `openModelFile`, because it now serves both drops and reloads. I will also add a public `modelFile` string that the launcher fills from the command line and that a successful drop overwrites. F5 is bound as command 16 next to the file-drop hook, only when an opener exists, and calls `reloadScene`. The shared tail becomes `showScene`: reset the animation, set the scene, rebind, start watching again. I could make reload go through the drop path, but that would print "Opening the dropped file", adopt the new framing and let the clip restart, which is exactly what a reload should avoid. A separate path that calls `keepView` on the new camera and `continueFrom` on the motion is cleaner.

Output needs care. The import prints its progress, and on a reload that is noise. I will redirect `std::cout` to a null buffer around the open only, using a small RAII holder, so warnings on stderr still appear. Then exactly one line follows: "Reloaded X in N ms." or "Could not reload X; keeping the current scene." A failure returns before touching the renderer. With the moor (an empty `modelFile`), no opener or no scene, reload does nothing.

For watching I will use a `FileWatch` over the scene's `sourceFiles` plus the model file. It is rebuilt in `watchFiles` at the start of `run` and after every `showScene`, so the reloaded scene's texture list is current. The loop polls it only when `watchModel` is set, and no more often than `lookInterval` (250 ms), so the filesystem is not checked every frame. Rebuilding the watch after a reload should also mean a single change yields a single reload and not a loop. A write caught partway through simply fails and keeps the scene. The next change to the file tries again.

Beyond the header and the source, the launcher has to set `modelFile` and `watchModel` from the options and assign `openModelFile`. `keepView` needs to exist in the framing code with its own test: position, orientation, exposure, focus and max depth are kept, and movement speed still comes from the new framing.

In this test file, the drop test should switch to `openModelFile` and check that `modelFile` becomes "good.glb" after the drop. A new test should cover three cases. A failing F5 prints the exact refusal and keeps the scene. A succeeding F5 prints a line matching "Reloaded … in \d+ ms." with nothing from the import, and the camera's position and yaw carry over. With the watch on, a timer rewrites a temporary source file shortly after the loop starts and another presses Escape later. The opener must then be asked exactly once and the scene must change. The temp file is named by pid and removed at the end, and `watchModel`, `modelFile` and the opener are reset so later tests see a clean application.